Skin drawing has two separate routines that make one key colour transparent in a piece of picture art. One is built into strip-frame cutting, which always keys on the frame's bottom-left pixel. The other is a private helper in the control-drawing code, which is slower and returns plain rather than premultiplied ARGB. Scroll-bar glyphs that name an explicit transparent colour need the same behaviour as strip frames. The goal is a single shared, tested way to key out a colour in any rectangle of a picture.

Today StripFrameImage cuts a frame and converts it to premultiplied ARGB32. If the strip has no alpha channel, it clears every pixel whose RGB matches the frame's bottom-left pixel. The key comes from the frame itself, so nothing outside can supply a different colour. Meanwhile the control drawing keeps its own Keyed helper. That helper uses per-pixel pixel/setPixel in plain ARGB32 and takes an optional explicit key, which it needs for scroll-bar glyphs with GlyphTransparentColor.

I'll pull the clearing loop out into a public TransparentPiece(picture, rect, key). It cuts the rect, converts to premultiplied, masks the key to its RGB bits and zeroes the matches with the scanline loop. An empty rect gives a null image. StripFrameImage keeps its alpha-channel shortcut and otherwise calls TransparentPiece with the key read at (r.Left, r.Bottom - 1) of the strip. That is the same pixel as the frame's bottom-left, so its behaviour should not change. I'd rather expose this narrow primitive than add an optional key to StripFrameImage, because strip frames are a different concept. The control code can then call TransparentPiece for explicit keys and route bottom-left keying through StripFrameImage with k=1, frameCount=1. The header needs the declaration and a comment saying alpha is not compared.

A test should check four things: only the key colour is cleared, non-key pixels survive exactly, the piece starts at the rect's offset rather than at the origin, and a zero-width rect returns a null image.